Running the exporter's HTTP server under ThreadSanitizer reports a data race when several worker threads send responses at once. When many requests are answered concurrently, each response's header has to be written without corrupting another thread's. Bodies should still go out in parallel. Failing process-exit assertions in the exporter program tests should also print the process output, so a sanitizer report is visible.

Right now `respond` builds the header with `mg_response_header_add` (content type, Content-Length, Cache-Control and sometimes Allow), then calls `mg_response_header_send` and `mg_write` for the body, all without a lock. The comment I am adding records my reading of civetweb 1.15: while sending the header it fills in the Date header through `gmtime()`, whose result lives in one static buffer shared by every thread. That is the race ThreadSanitizer flags. I can't change civetweb, so the simplest fix on my side is a file-level `std::mutex` held only around `mg_response_header_send`. Locking the whole `respond` would also serialise body writes, and those can be slow when a client reads slowly, so the lock covers the header send alone. HEAD requests and empty bodies behave as before.

A lock only protects the sends that take it. Any other place that sends headers through civetweb probably needs the same mutex, and I still need to check for such places. In the tests, the `stop()` expectations should stream `process().output()` so a sanitizer failure at exit can be read.